The MRX configuration page tests get the requests a page queued on an instrument from a helper that belongs to the instrument-family test support. Any page test outside that family set has to reach for family test code. Reading back queued requests should be part of the general test support, so every page test can use it.

Right now tst_mrxconfigurationpage includes the family test support header and calls its takeRequests to drain m_record->instrument and look at each entry's type and request. The general test support only knows about files, child widgets and clicking buttons. It has nothing on the instrument, so a test that only includes it cannot look at what a page put in the queue. I want a plain value record in the general header that holds type, request, signal and a flag. A function there takes every request out through c_Instrument::takeAllRequests and copies requestType, request, signalNumber and continuousWhileServed into it, oldest first. With copies, the tests never hold the queue's own request objects.

The header only forward-declares c_Instrument, and the source includes instrument.h and requestobject.h. That way tests that don't need it don't pull in the communications headers. Every takeRequests call in the MRX page test moves over, along with the family include and the using line. Whether the family helper is still used anywhere else needs a look. The tests should pin down that exactly one write-configuration request of the family type is queued per update, and that the queue is empty after it is drained.